When one of the compared directories cannot be opened at the start of a run, the files below it are still reached by their plain paths, as if no base had been named. That quietly drops the promise that every file in a run is reached from the compared directories as they were when the run began. If a compared directory is missing or not a directory at the start, every path below it should fail with the same error its opening gave. Nothing should be reached some other way.

`DosSetBaseDirs` opens each named directory with `DIRECTORY_FLAGS` and records its host path. When the open fails it still records the host but leaves the fd empty, and returns `directoryError(errno)`. `baseOf`, however, only considers bases whose fd is valid. So a base that failed to open is invisible. `reachPath` then falls through to a plain `open` of the directory's host path, resolved fresh at that moment. Whatever stands at that path later, perhaps a directory created after the run began, gets used. The run's caller does not look at the return of `DosSetBaseDirs`, so the failure is probably lost there too.

I would rather keep the failed base as a base than drop it. Retrying the open at reach time would bring back exactly the fresh resolution the bases exist to avoid. So `BaseDirectory` gets a `failure` code next to the fd. `baseOf` matches any base with a non-empty host, whether or not its fd is open. `reachPath` returns the stored failure when the matched base has no fd. The longest-match rule stays as it is, so a nested base that did open still wins for paths under it.

Some things still need a look. If resolving a named path fails, the host stays empty, so that slot still isn't a base. I also need to confirm that re-setting or clearing the bases starts each entry with `failure` at `NO_ERROR`.

A test should name a base that doesn't exist, then create it, then reach a file below it. The reach must keep returning the error `DosSetBaseDirs` reported, and a path outside every base must still open normally.